When a document with pages of different sizes is shown fitted to the width, some window widths still give a horizontal scrollbar. A fitted strip should never scroll sideways, at any window width, so the view must fit the widest page exactly.

The view gets its zoom from PageStrip::fitScale using the viewport width, and then lays out pages scaled by that factor. With a letter page (612 wide) next to an A4 page (595 wide), the widest page sets the limit. At some widths the scaled content probably ends up a pixel wider than the viewport. The likely causes are rounding the scaled page width up, or the vertical scrollbar appearing after the fit and taking width. Either way the horizontal scrollbar maximum becomes nonzero. I want the computed layout width never to exceed the viewport width, probably by flooring rather than rounding and by fitting against the width that is left once the vertical scrollbar is shown. Simply hiding the horizontal scrollbar would only mask the overflow.

A 300-pixel-tall window makes the two tall pages overflow vertically, so the vertical scrollbar is present. The test sweeps widths from 300 to 713 in steps of 7 and checks that horizontalScrollBar()->maximum() stays 0. It prints the width on failure so an off-by-one at one size is easy to find.